The drawing tests build a lone pad, ball and bonus by hand and draw each one directly. They never check what a player actually sees: the lists of balls and bonuses as the game holds them. A free slot must not draw anything, even when the search runs into filled-in neighbouring data. The pad is also checked only from the front, so a flat or misshapen capsule would still pass. The tests should use the shared gameplay play field, draw balls and bonuses through their lists, and check the pad is round.

Right now the Draw fixture is a bare test that calls game_test::gl_ready() to open and clear the window, and skips when that fails. It reads pixels through game_test::red_at. Each test zero-initialises its own s_pad, s_ball or s_bonus, sets coordinates by hand and calls pad_draw, ball_draw or bonus_draw. None of that goes through the structures the game keeps, so ball_list_draw and bonus_list_draw are never exercised here. Whether they skip empty slots is exactly what a player would notice.

The shared fixture header is dropping gl_ready and red_at and no longer includes GL. The play field was renamed to play_field. Its SetUp now fills balls.textures with nonzero values, so a slot search that runs past the states array would read those instead of stopping at a zero. That gives a list-drawing test real teeth. I'll derive the fixture from play_field and call its SetUp and TearDown. In SetUp I open the 640 x 480 window myself and assert that it opened. A missing window then becomes a failure rather than a skip. I load identity on the projection matrix before the orthographic projection and on the model-view matrix after it, disable depth test and lighting, and clear to black. The mapping stays at 32 pixels per unit with the origin at the centre, and read_pixel(...)[0] replaces red_at. TearDown keeps its checks: model-view stack depth 1, texturing off, no GL error. I drop the smooth-normals call and the explicit texture disable from SetUp, since the teardown check is what matters.

For the pad I use the play field's own pad and set only its quadric. park_pad(0) probably puts it at x 0 so it draws at the origin, and its half-length should come from pad_define. I draw it twice, once as is and once rotated 90 degrees about x, clearing and reloading identity each time. Both views must light the centre and ±1.9 and stay dark at ±2.2 and at 0.7 above. They must also stay dark at (1.5, ±0.9). This pins a capsule one unit thick that is two half-lengths plus one long, and round rather than flat when seen from above.

Balls and bonuses share one test, because the point is the lists. I put a ball in slot 3 at (5, 3) with the quadric and a rotation of 30, 40 on its coord, so the sphere must look the same however it is turned. I put a bonus in slot 2 at (-5, -3) and overwrite its coord with zero rotation so the cube is seen square-on. Then I call ball_list_draw and bonus_list_draw.

The expectations: lit at the ball centre and 0.4 to the right, dark at 0.6. Lit at the cube centre and just inside both corners, ±0.45. Dark 0.6 to the left. Most importantly, dark at the origin, where any free slot left at zero coordinates would draw if the lists did not skip it. Using slots other than 0 also catches a loop that only handles the first entry.

The fixture and test names move to snake_case to match the renamed play_field and the other test files. Other gameplay tests that used gl_ready or red_at will need the same switch to open_window and read_pixel; that still needs a look across the project.